When the pidfile is created again and the old file is removed along the way, the process may still hold a descriptor on the removed file. That leaks a descriptor and keeps a stale lock that no one can see. Creating the pidfile must leave exactly one descriptor open, on the live file only.

The test already creates the pidfile and checks that only one descriptor points at kPath, however often the file is written. It also checks that this descriptor carries FD_CLOEXEC and that a reused descriptor number is left alone. But the helper fds_on matches descriptors by the path they resolve to. If the old file is unlinked and replaced while a descriptor on it stays open, that descriptor probably resolves to the path with " (deleted)" appended on Linux. So the current count of one would still pass while a descriptor on the removed file leaks.

I want the test to pin this down directly. The simplest way is to ask fds_on for kPath followed by " (deleted)" and require an empty result, right after the existing count check. I would rather do that than widen the first lookup, because a separate assertion with its own message makes a failure easy to read. The creation code still needs a look to confirm that it closes or reuses the old descriptor before it unlinks or replaces the file.